Several source files each define their own small file-local translation helper under the same short name. When these sources are compiled together in one unit, as a combined or unity build does, the identical helpers clash and the build fails. The save-image code is one of them, along with the print job and export run code. Each file's helper needs a name of its own so the sources can be built together. Translation contexts and message texts must stay exactly as they are, so existing translations keep working.

Today the save-image code has a function `Tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TSaveImage". `Render` and `Encode` use it for their error messages: "the photo could not be drawn", "the picture could not be encoded" and "the attributes could not be stored". The anonymous namespace keeps `Tr` private to its file only while each file is its own translation unit. The print job and export run files define a `Tr` with the same signature but different contexts. If those files are probably merged into one unit, the anonymous namespaces merge too. `Tr` is then defined more than once, which is a compile error.

I could remove the helper and call `QCoreApplication::translate` directly at each site. I could also make it a static member of `TSaveImage`, but that means touching the header. A shared helper that takes the context as an argument would add a dependency only to save a few lines. Giving each helper a distinct, file-specific name is the smallest fix. Here that is `TrSaveImage`, and the other files get `TrPrint` and `TrRun`. It changes nothing in behaviour and keeps each file self-contained.

The main point is that the context string "TSaveImage" and every `QT_TRANSLATE_NOOP` text stay byte-for-byte the same, so lupdate and existing .ts entries still match. The "attributes could not be stored" message appears twice and both uses must be renamed. Other files that might still define a plain `Tr` need a look. A test should check two things. First, the files in question compile together in one unit. Second, the failure paths still return the same translated messages. For example, a null picture with an empty record error gives "the photo could not be drawn", with the record's reason appended in parentheses when it is set.